The three fault-injection tests for saving parameters (write to the named file, save with the dialog, automatic save after a series' run) each check a different subset of what a failed save must preserve. Only the plain write compares the whole state against a snapshot. The other two check little beyond the run still being available. They also differ in what they expect from the save that follows. I want all three saves held to the same guarantees. Whichever one fails, at whatever step, the earlier file and the session state must be unchanged, exactly one I/O error must be reported, and the next save must still work.

Today the fixture `ParameterSaveFaults` sets up an analysed sine run with "earlier.par" as the parameter name, and three `TEST_F`s exercise `WriteParameterFile`, `SaveParametersAs` and `SaveParametersAuto` under `failEverySinkStep`. The bodies are near copies, but they have drifted apart. Only the first calls `expectStateAsBefore()`; the third calls `remember()` but never compares against the snapshot. The dialog and automatic tests check just `RunAvailable` and, partly, the names. The recovery checks differ too: the first and third expect no boxes at all, and the second expects one box and the name "chosen.par". A regression in the run record, the parameters, the spinners or the data path after a failed Save As or automatic save would go unnoticed.

`expectStateAsBefore` cannot simply be applied to all three as it stands, because it compares `ParamFilePath` and `ParamFileName` with the snapshot. Save As takes the chosen name before writing, and the automatic save sets the path to the series file, so those names legitimately change. I'll take the two name checks out of the shared helper and make them per-case expectations: the path always equals the file being written, and the name is "earlier.par", "chosen.par" or "earlier.par" respectively. The name box shown on failure is "earlier.par" for the two quiet saves and "Overwriting" for Save As.

Rather than copy the fuller checks three times, I'll turn the three tests into one table-driven test. Each case gives the file, its earlier contents, the save action as a pointer to a member function, the questions asked before the error, the name afterwards, and the name box on failure. For that to work, the harness and its helpers move into a plain `Saving` struct with `write`, `saveAs` and `saveAuto` members, and the gtest fixture becomes a thin class deriving from it that keeps `TearDown` clearing faults. The refusal test below still uses the fixture members unchanged.

Each case constructs its own `Saving` so state, dialogs and folder don't leak between cases. That case object lives outside gtest's set-up and tear-down, so I should check that `failEverySinkStep` leaves no fault armed when it returns. The fixture's `TearDown` clears faults anyway at the end of the test. `saveAs` must push the dialog answer on every call, because the fault loop invokes it repeatedly. The snapshot has to be taken after the earlier file is written and before any save.

The error text gets one constant, `kIoError`, which is reused in the refusal test. The `expectedFile` helper goes away in favour of calling `formatParameterFile(path, parameterFileValues(*s.state))` directly. The now unused `<cmath>` include and the `ScriptedDialogs` and `TempFolder` using-declarations can go.

The test should pin down the following for every case and every failing sink step:
- the dialog texts are the case's questions followed by exactly one I/O error;
- the earlier contents are intact;
- the folder holds only that one file;
- the path, name and name box match the case;
- the rest of the state matches the snapshot;
- at least three failed attempts occur.

After the faults, a clean save must show only the case's questions and set the name box to the case's name, which for the automatic save is now checked to stay "earlier.par". The file must then hold the formatted parameters.